Forms cannot report being hidden. There is OnShow but no OnHide, and a form's Showing state does not clearly follow Visible while the window is being shown or hidden. Code that starts or stops work when a form appears or disappears has no dependable hook and no reliable state to check. The application object and the hidden utility window also live in the forms header, so any code that needs either one pulls in all of the forms code. The goal is for forms to raise a matching OnHide, for Showing to be dependable inside those notifications, and for a control's containing form to be easy to find. Existing form behaviour (close, dialog keys, release, painting) must stay the same.

Today TCustomForm overrides Dispatch with its own static table. It maps WM_CLOSE, WM_GETMINMAXINFO, CM_VISIBLECHANGED, CM_DIALOGKEY and CM_RELEASE to member functions that take a raw TMessage, and it passes everything else to TWinControl::Dispatch. The table is deliberately leaked, because a form left to the application object receives messages during static destruction. Visibility is handled in CMVisibleChangedForm. OnShow exists, but nothing fires on hide, and the form does not keep its own showing state. The header also holds TUtilWindow, TApplication and the global Application, so the application is defined in the same unit as the static GApplication.

Controls are moving to a single cracking switch with virtual handlers, driven by messages.h, and I want forms to take part in it. So I drop the form's Dispatch and its table and override the typed handlers instead: WMClose(TWMBase&), CMVisibleChanged(TCMVisibleChanged&), CMDialogKey(TWMKey&), CMRelease(TWMBase&), plus a new CMShowingChanged. This also removes the static-destruction worry about the leaked map. WMGetMinMaxInfo no longer has a form-level declaration, so I need to check where min/max tracking is handled now. If it is a TWinControl handler, the form-specific logic has to move into an override and must not silently disappear.

For showing, I could derive it on the fly from IsWindowVisible. The problem is that the window's real state and the notification are out of step during the transition. Instead I keep an FShowing flag and override Showing() to return it. UpdateShowing compares the flag with what Visible now requires and sends CM_SHOWINGCHANGED only on a real change. The contract I want is that during CM_SHOWINGCHANGED, Showing() already holds the new value: true from the moment showing begins, false from the moment hiding begins. DoShow and DoHide become virtual so descendants can hook in, and OnHide joins OnShow.

Edge cases to cover:
- Hiding a form that was never shown must not fire OnHide.
- Setting Visible to the same value twice must not send a second notification.
- A modal form closed through caHide has to go through the same path.
- A form freed while shown should probably not call OnHide after its handlers have been torn down. I need to check the destructor order here.
- FShownOnce and the centering on first show have to keep working with the new flow.

I also add GetParentForm, which walks Parent() up to the top and dynamic_casts to TCustomForm, because dialog-key and focus code needs the containing form without reaching through the application.

The application and utility window move into their own headers. TApplication becomes a TControlHost, which is probably how controls report exceptions and focus changes without including forms. The forms source now includes application.h, plus scope.h, which is probably meant for a guard around the canvas Lock in PaintWindow in place of the try/catch. Every file that used Application, TUtilWindow or TWndMethod through forms.h needs its includes checked. TUtilWindow's procedure calls Application->HandleException, so that dependency follows it.

Tests should check the following:
- OnShow fires once on first show, with Showing() true inside it.
- OnHide fires once on hide, with Showing() false inside it.
- Toggling Visible to its current value fires nothing.
- GetParentForm returns the form for a nested control and nullptr for nullptr or an unparented control.
- Escape/Enter dialog keys, WM_CLOSE with OnCloseQuery vetoing, and CM_RELEASE freeing the form behave as they did before.